A modify pass today rewrites every match in a file at once. The user has no way to preview the individual changes and keep only some of them. We want a reviewed preview. For each file, the user should see the changes the search engine would make: phrase, regular expression or multiline, under any modification type and line-break setting. They can then accept any subset, and the pass writes exactly those. This must hold for files in UTF-16, legacy code pages and UTF-8 with a byte-order mark, just as an ordinary rewrite does. Accepting every change must give the same bytes the normal pass writes.

Today this file exposes a single entry point, `rewriteFileBytes`, for a file's bytes. It chooses the encoding to rewrite in with `encodingToRewrite`. For plain UTF-8 it calls `rewriteText` directly. For other encodings it first strips the byte-order mark and decodes the body to UTF-8, throwing FileFailure when a round trip would not give the same bytes. It then runs `rewriteText` on that text and encodes the result back after the same mark. `rewriteText` sits in the anonymous namespace. It rejects text holding a NUL byte, dispatches to the phrase, regex or multiline engine, and under LineSeparator::Keep it drops a result equal to the input.

Review needs two things this structure cannot give. First, the engines must report each change they make, not only the final string. Second, a later step must rebuild the file from an accepted subset of those changes, and it must work in the same UTF-8 text the engines saw, then be encoded back the same way. Today the encoding wrapper and the engine call are fused inside `rewriteFileBytes`. Nothing outside can run a different text step inside that decode and encode, and `rewriteText` cannot be called from elsewhere.

I will split the two. The wrapper becomes `rewriteInFileEncoding`, which takes the request, the file, and a callable (`TextRewrite`) that maps the UTF-8 `FileBytes` to optional new text. `rewriteFileBytes` keeps its signature and just passes a lambda that calls `rewriteText`, so the ordinary pass behaves exactly as before. I also move `rewriteText` out of the anonymous namespace and give it a `ChangeRecorder*` argument, which it forwards to `rewritePhrase`, `rewriteRegex` and `rewriteMultiline`. The existing callers pass nullptr, so recording costs nothing when no review is running. The includes for the change-set and file-text headers come in for these declarations. I considered a recording flag on `rewriteFileBytes` instead. That would not help the apply side, which needs the same encoding handling around a different text step. A callable serves both the recording run and the accepted-changes run.

Beyond this file, the engines need the recorder threaded through. The regex `Expander` takes a `ChangeRecorder*` and a base offset and calls `recordHit` with position, length and expanded text. The whole-text path calls `begin` on whatever subject the engine actually matches against. That subject is the CR LF copy when the breaks are mixed, so offsets refer to that text and not to the raw file. Phrase and multiline need the same treatment, and their headers probably need the new parameter. `PassOptions` gains an optional `rewrite` function with `rewriteFileBytes`'s shape, so a reviewed preview can hand the pass a step that writes only accepted changes. The pass itself still needs a look to make sure it calls this function when it is set.

Edge cases: the Keep-unchanged check in `rewriteText` stays where it is, so under Keep an unchanged result is still reported as nothing, with or without a recorder. NUL rejection still happens before any recording starts. For non-UTF-8 files the recorded offsets refer to the decoded UTF-8 text. Applying the accepted changes must therefore also go through `rewriteInFileEncoding`, or the offsets would not line up. With Insert Before and Insert After, the recorded hit carries the match and the inserted text, not a replacement span.

Tests should pin down one property: accepting every recorded change reproduces the engine's own bytes. That must hold for every engine and modification type, for mixed CR LF, LF and CR breaks, for each separator setting, and for a UTF-16 file with a BOM. Subsets should apply exactly, and accepting none should leave the file unchanged. The changes should be stamped against the original bytes so a stale review can be detected.